The statement builder header still exposes several helpers that nothing in the import path needs any more. These are the generic character filter, the header-string overloads that split a raw header line by a separator themselves, and the optional-returning INSERT builder. They duplicate the field-based entry points and pull field splitting into the builder. The wanted outcome is a builder interface with one way to do each job: CREATE from already-cut header fields or a column count, and INSERT into a reused string. Tests should exercise those paths.

Right now the builder offers two paths for each job. BuildCreateFromHeader and the header overload of BuildCreateFromAnswers take a raw header plus a separator. They call SplitFieldsInto and then forward to BuildCreateFromFields or to the column-count overload. That means a header gets cut by a plain separator split, not by the file's own rules. BuildInsert only wraps BuildInsertInto in a std::optional. FilterCharacters is public, but its only caller outside the tests is CleanColumnName, which keeps characters from kColumnNameAlphabet. I'll drop all four. CleanColumnName gets its own loop over kColumnNameAlphabet, and dropping the split-based overloads and BuildInsert removes the FieldSplitter include from the source and the optional and vector includes from the header. The comments on the survivors then need to carry the descriptions: BuildCreateFromFields makes one TEXT column per non-empty field, the answers overload asks once per column and stops at the first empty answer, and BuildInsertInto writes NULL for empty fields and returns false on a line without fields.

I could keep the string overloads as thin conveniences, but that leaves a second, rule-blind way to split a header. Callers should go through the file-records path instead. Any remaining callers of the removed functions probably need to move to BuildCreateFromFields, the count overload, or BuildInsertInto with a reused string, and that still needs a check across the project.

The tests move from header strings to vectors of string_view and to column counts. The cases to keep are empty fields skipped in the CREATE, an empty field list and all-empty fields both giving the degenerate statement, a quote in the table name being doubled, and duplicate names after cleaning. The answers tests must check the prompt sequence and that execute is false after an empty answer and when there are zero columns. The separate FilterCharacters assertions go away, and the CleanColumnName cases cover the same behaviour.